The programmer's main window has no way to program several target chips at once. Users with a batch of parts must run Auto Program once per port. We want a "Gang Programming" entry in the write menu that opens a dialog for programming over multiple ports. The list of ports it offers should include the virtual test targets.

Today installWriterCommands binds the auto-program and download actions. Each one takes a TMainForm::JobLock, runs a dialog or operation, then calls afterOperationDialog, refreshLabels and refreshStatus. Nothing is wired for gang work. So I need a GangProgramming1 action in MainActions, a menu item in buildMenus, and a binding here. The binding follows the same lock-run-refresh pattern so the status area behaves as it does for the other writer commands.

The gang dialog needs a list of candidate ports. Rather than enumerating hardware again, I read the items already in the main form's "ComboBox1" port selector. I look it up with findChild and tolerate it being absent. Then I append "virtual:new-chip" and "virtual" when a case-insensitive check finds them missing, so tests and demos always have targets. The dialog is constructed with form.state() and shown through runModal. The CommandInventory test should list "GangProgramming1" with the label "Gang Programming", no shortcut and both flags true.